The trailing comments in the ClientLibrary and ClientBindSteps declarations are aligned inconsistently. Some members carry extra padding and others carry too little, so the columns don't line up and a formatter check would flag them. The comment columns should be tidied so the header formats cleanly.

Right now, in ClientLibrary, the comments on funcs and engine sit padded far out to the right. The neighbouring members render, mobile and studio have no comments. In ClientBindSteps, the render and mobile comments start two columns left of the column used by studio, init and vid_init. The likely cause is hand edits made after the members were added, which left the alignment as it was typed rather than as the formatter would put it. The fix is to run the project's formatter style over these blocks. Within each run of consecutive commented members, trailing comments are aligned to the longest member: two spaces after engine's line in the first struct, and the column already used by vid_init in the second.

Only whitespace changes, so no member names, default values or comment wording should change. I'd leave the comment text alone, including the long mobile note. Other files may also need formatting, but that still needs a look. No behaviour changes, so the only thing to pin down is that the formatter check passes on this header.